The ADSP multifunction instruction tests only spot-check a few ALU/MAC operations inside the combined forms: register move, PM read and write, DM read and write on both DAG banks, and dual memory read. Nothing guarantees that every ALU and MAC function, with result going to the normal or feedback register, behaves identically whether issued as a plain conditional compute or embedded in one of those forms. A decoding slip for one function in one form would go unnoticed. I want a test that sweeps all functions and result choices across every multifunction form and compares each against the conditional instruction.

Right now the existing tests such as immediate_and_direct_memory check particular multifunction encodings and their memory side effects. They do not check that the compute half of each form dispatches the same set of ALU/MAC operations as the standalone conditional compute instruction. Any form-specific dispatch table or field extraction could be wrong for a subset of AMF codes, and targeted cases would miss it.

The natural reference is the conditional form itself. I encode it with op(k, ALWAYS, to_f) and run it from a fixed starting state. Then I run each multifunction encoder with the same compute descriptor k and the same to_f, and I require an identical result. That way I do not have to hand-write the expected value for each of the 32 AMF codes. The AMF space splits on bit 4: with that bit set I build alu(alu_fn(amf & 15), X_AX0, Y_AY0), and otherwise mac(mac_fn(amf & 15), MX_MX0, MY_MY0).

The state has to be reset before every run. I set ax0, ay0, mx0 and my0 to values likely to provoke overflow and sign behaviour. I also pre-seed ar, af, mf and mr so that an operation writing the wrong destination shows up, and I set ASTAT to a known value. The comparison captures ar, af, mf, the visible mr and astat. It does not capture memory or the move destination. Those are not what this test targets, and they would differ between forms anyway.

The dual-read encoding, op_two_reads, takes no to_f argument, so I skip that form when to_f is set. Memory operands use index registers from both DAG banks (0/1 and 4/5) so that DM1 and DM2 variants are both exercised. I add SCOPED_TRACE with the form name, the AMF code and to_f so a failure pinpoints the combination. I give result a defaulted operator== so that EXPECT_EQ can compare whole tuples.